The start-at-login check in the settings tests opens a real window just to read whether the issue label is visible. It also goes through its steps in an awkward order, and switching the entry off is tested in two places. I want the test to run without showing the view and to cover each behaviour once. It should also prove that a failed attempt's message clears once the entry can be written.

Right now startAtLogin calls view.show() so that issue->isVisible() means something. It then switches the box on with a working config folder, switches it off, and only then removes the created autostart directory and puts a file in its place to force the failure. The last click checks that the box stays unchecked and that the label names the entry path. Because of this order, the test never sees a failure followed by a success. It therefore cannot tell whether the view clears the message on a later good write. The autostart entry test also ends by switching off and checking that the file is gone, which duplicates this test.

I'll put a plain file at "autostart" before the view exists, so the first click fails on a fresh view. Then I'll remove that file with QFile::remove, click again and expect the entry written with the label hidden, and click once more to see the entry removed. Without a shown window, isHidden is the right check, because it reads the widget's own hidden flag rather than its parents'. This relies on the view hiding and showing the label explicitly, and on the label starting hidden, which I still need to confirm in SettingsView. Because switching off is now covered here, the entry test can drop its own off step and concentrate on reading and replacing.